The test helper that launches a standin process only knows how to start the centre. Its constructor demands a data directory, always passes the centre's data and cipher options, and only recognises a readiness line of the form "serving on http://127.0.0.1:PORT/". Tests for the update standin therefore rely on a separate launcher that duplicates the same fork, log-polling and stop logic. We want one helper that can start any standin, with the centre's usual options still easy to build. Tests should also be able to read the process log and wait for a given line to appear a number of times.

Today StandinProcess builds its argument list as the program, "--listen 127.0.0.1:0", "--data" with the data directory, and "--cipher HALVREN_KAVREL_PATH", then appends the extras. It polls the log file up to 400 times at 25 ms apart for a port, using a regex that needs the full "serving on http://…/" form. Those centre-only pieces are the reason it cannot launch the update standin. That standin probably announces itself without the http prefix or trailing slash.

I am keeping "--listen 127.0.0.1:0" in the constructor, because every standin needs it and the port is read back from the log. I am moving the data and cipher options into a free function, CentreArguments(dataDir, more), that the centre callers pass in. I considered adding a flag or a second constructor, but that would keep centre knowledge inside the generic class. The readiness regex loosens to "on (?:http://)?127.0.0.1:(\d+)", so both announcement forms match. It is looser, so an earlier log line containing "on 127.0.0.1:" followed by digits would also match, and that is worth keeping in mind. The constructor now stores the log path so that Log() can reread it at any time. WaitForLines(text, count) counts occurrences of the text in the log and polls up to 200 times at 25 ms apart. Because the search resumes one character after each hit, overlapping matches count too. That is fine for whole-line markers.

The callers all need updating: the centre bench, the centre-under-attack test, CentreProcess, and the update-standin test and bench, which switch from UpdateStandinProcess to StandinProcess. Tests should check that both standins report a nonzero port. They should also check that a centre started through CentreArguments still serves requests.